The PipeWire output schedules each voice's sound a fixed delay after the call, and that delay looks larger than it needs to be. The delay should be as short as the stream's cycle timing allows, so played sounds start sooner. It must still be long enough that no sound is placed in a buffer already rendered.

Today PipeWireOutput::kDelayNs is 15 ms. The comment justifies it as a quantum plus the graph's delay, with some slack for a late data thread. That mixes up two things. The delay only has to cover the time from a voice call until the data thread renders the buffer that holds the sound's time. The sink mixing that buffer one quantum later happens regardless and does not need to be in the offset. At the requested 5.3 ms quantum, the next cycle after a call arrives within a quantum. The worst case I know of is waking a sleeping stream, whose first cycle came about 8 ms after the call when measured. So 12 ms covers that with margin, and call-to-sink lands near 17 ms in bench/sound_path.

I keep the sleep-on-silence behaviour, because waking costs less than a quantum, and I size the delay around that wake path. I rewrite the comment to state the actual bound, so nobody adds the graph delay back in. A test or bench should confirm that a sound played right after the stream wakes is never late.